The downloader is gaining retries for transient failures, a choice of body destination once headers arrive, and handling of compressed bodies. The loopback test server cannot yet exercise these. Tests need to serve a sequence of different answers on one path, and an encoded body with a Content-Encoding header, so these behaviours can be checked end to end.

The loopback server already registers handlers through AddHandler. It can serve one Route per path, pick a Route by method with AddRouteByMethod, and stream an endless body. Each path always gives the same answer, though. That cannot show a retry: a test needs a path that fails first, say with a 503 and maybe a Retry-After, and then succeeds. So I am adding AddAnswersInTurn. It takes a vector of Routes and keeps a shared atomic counter, so concurrent requests each get their own index. Once the list runs out, the last answer repeats, because the index is clamped to answers.size() - 1. An empty vector would underflow there, so callers must pass at least one answer.

For encoded bodies, I am adding AddEncodedBody. It sets Content-Encoding and uses a content provider with a known length, so the bytes go out exactly as given. I believe httplib would otherwise compress content or treat it specially, but that still needs checking. The write uses min(length, size - offset) so it never reads past the end of the body. Tests should check that retries stop at `tries`, that the last answer repeats, and that the encoded bytes come through unchanged.